Comparing large BMP files costs far more memory than it should. Each file is decoded into a full picture before any row is compared, even when the file's own bytes already hold the pixel rows in the layout needed. The comparison should read a BMP row by row, top to bottom, straight from the file's bytes where possible, and let the parts of the file already read be freed. Results must stay the same: the same pixels, the same zero fill for truncated data, and the same truncation warnings that ordinary loading reports.

Today DecodeBmp does everything in one pass. It parses the headers, reads the color table into a local colors array, checks sizes with CheckPictureSize and platform::RasterSize, and takes the pixel data span. Then it either runs DecodeRle into a 24-bit raster filled with entry 0, or it borrows or copies the data into a Raster. The truncation warning is computed at the end from data.size(), stride and in.AtEnd(). None of the parsed state outlives the call, so another consumer can only reach the rows through a finished Raster.

I want the comparison code to get a row source for BMP, alongside the JPEG one, that hands out rows in order and can point at rows where they already lie. To avoid a second parser, I will split the parsing into a function that returns a plain layout record. That record holds the header by reference-filled value, the colors, whether the data is RLE, stride, total, the data span, the absolute height, the OS/2 flag, the effective raster format and the parse-time warnings. DecodeBmp then builds its raster from that record, and the RLE raster building moves into its own function that both paths call. The truncation warning moves into the parser, because it depends only on in.AtEnd() and sizes known there. Its text stays unchanged. The whole-row count is now data.size() / stride, and it only matters when data.size() is below total. An empty input gives height 0, which DecodeBmp treats as "return nothing", as before. The row opener treats it as an invalid bitmap instead.

For uncompressed data, the row source maps output row y to a stored row. That is height-1-y when header.height is positive (bottom-up) and y when it is negative. It returns a pointer into the data when the whole row is present. A truncated file needs care. One row may be partly present, so I copy that row once into a zero-padded buffer. Rows wholly missing point at a shared zero row. This matches what DecodeBmp's zero-filled raster shows, because it copies only min(data.size(), ImageSize()) bytes.

Release lets the caller drop bytes already consumed. The callback takes offsets relative to the start of the file, so the source needs the base pointer. Rows above y are at the front of the data for top-down files and at the back for bottom-up ones. The span is clamped to stride times height, so an image-size field larger than the raster does not release bytes beyond the pixels.

RLE cannot be streamed this way. Delta and end-of-line codes move around the picture, so that source decodes the whole thing once through the shared RLE function. It reports itself as not sequential and serves rows from the raster. Its warnings put the parse warnings first. A row format helper maps the raster format to index, masked, BGR or BGRX layouts, with the palette and the effective masks for 16-bit data.

Tests should check that, for top-down, bottom-up, paletted, bit-field and RLE files, every row from the row source equals the same row of DecodeBmp's raster. That includes truncated files with a partial last row and files whose image size is smaller than the data. They should check that the warnings match DecodeBmp's, that the released ranges cover exactly the consumed rows in both orientations, and that an empty input is rejected.